The C++ sources, tests and the gallery tool don't follow one consistent layout. Braced initializer lists are written tight, as in {1.0, 2.0}, in some places and spaced elsewhere. Struct definitions put the opening brace on its own line. Empty inline bodies are written {}. Include blocks are ordered by hand. I want the whole codebase in one uniform style that the project's formatter can apply and check automatically, so that later reviews show only real changes. Behaviour, test data and resource file names must not change.

Right now this test file writes braced lists with no inner spaces. That covers the dpr loop over 1.0, 2.0 and 3.0, the rows of kDataAccessors and kPictureAccessors, the Case table in RowPictures.SizeFollowsTheListSize, and the loop over -2, 4 and 100. The local structs DataAccessor, PictureAccessor and Case each put their opening brace on a separate line. The same habits appear in the other sources: the kPictures table, the gallery's command-line options and its version and listSize loops, the press/release table in the AddRemoveButtons tests, and the long pointer list in the AdvancedButton test. Nothing is wrong with how any of it runs. The problem is that the style isn't one the formatter produces, so every file would drift whenever someone ran it.

The target style has spaces inside braced lists, so { 1.0, 2.0, 3.0 } and { Add, "Add.pdf" }. Struct braces attach to the struct line. An empty inline body becomes { }, which is what activateThisApplication in GalleryDesktop turns into. Includes are regrouped: a file's own header comes first, then a blank line, then the rest in sorted order, with "app/App.h" moving after "ControlFixture.h" in the AdvancedButton test. The formatter's settings probably need adjusting to match, and I still need to check where those settings live. I'll change layout by applying the tool rather than editing by hand. Otherwise the next run would undo hand edits, and hand edits are easy to get slightly wrong across dozens of table rows.

I could leave the tables as they are and mark them to be skipped by the formatter. I won't. The accessor tables are exactly the kind of long, repetitive data where a uniform style helps most when reading the next addition, and exempted regions tend to multiply. The AddRemoveButtons case table, packed three cases to a line, is a good test of that. After formatting it keeps three cases per line, with nested point literals spaced and columns padded. I'll accept that rather than hand-tune it.

There are edge cases I care about. The file names in the tables must stay byte for byte the same, including "AdvancedDarkOver..pdf" and "AdvancedDarkOver.20.pdf". The comment above kDataAccessors says every accessor reads its own file, odd names included, and kPictures in the other source lists the same names. A whitespace-only rewrite leaves string literals alone, but I'll still read those rows. Reordering includes can break a file that depends on something earlier in the list. In the AdvancedButton test, "look/AdvancedButton.h" now comes first on its own, so it has to compile without App.h before it. It probably does, since it already came right after App.h, but that needs to compile cleanly. The -1 in the Case table stays a negative literal; only the spacing around it changes.

Everything else gets the same pass: the picture-size table, the gallery main, the AddRemoveButtons and AdvancedButton tests, and probably further sources I haven't opened yet. They should be formatted in one go, so the codebase doesn't end up with a mix of old and new style.

No test should change its meaning. The RowPictures cases still expect size 17 for list size -1, 16 for 0 and 1, and 14 for 2 and 3, and pictureSize returning 0 for the other values. The accessor tests still compare each accessor against its own file. What I need to confirm is that the whole suite builds and passes unchanged, and that running the formatter again afterwards leaves every file as it is. That second check is what keeps the style from drifting again.